The text import screen can save a field mapping only inside the current session, so a mapping for a recurring file layout has to be rebuilt by hand every time. Users want to save the mapping to a file and load it again later. When writing or reading such a file fails, they need clear messages that explain what went wrong.

This messages file already holds user-facing strings for the import flow, such as importLineFailed and importStopped, each built from a QStringLiteral with .arg substitutions inside namespace vn. The import view is getting "Save Map File..." and "Open Map File..." buttons that call into the panel's saveMapFile and openMapFile. Every failure path those two can hit needs its own wording here, so the panel probably does not build strings itself. I am adding five messages. One covers a write failure and says the earlier file of that name is kept. One says a text file must be chosen first. One covers a map that is refused, and it states that nothing was changed. One says the map gives no complete field method. One says the map names fields beyond the count in the file's first line.

For the refused case, the line number is optional. I include ", line N" only when line > 0, so parse errors that have no location still read cleanly. I follow the existing style of \r line breaks and multi-argument .arg(path, ...) calls. The header needs matching declarations. Tests should check the line-suffix branch for both 0 and a positive line, and they should check that the path and reason are substituted in the right order.